After a restore from backup, each list currently comes back in the display mode (cards or outline) it had in the window before the restore. The backup holds no such view state, so that carried-over mode is stale. Every list should instead show as a newly created library's lists do, whichever mode was active when the backup came in.

Today the restore scenario, parameterised over which list was showing when the backup arrived, switches Errands to cards before restoring. It then expects Errands to come back as cards holding "Buy stamps" and "Pick up the shirts", while Household comes back as an outline. So per-list display modes survive a restore, probably because they are keyed by list and kept beside the library instead of being reset with it. That is wrong: the backup carries no view state, so the restored library's lists should not inherit modes chosen for lists that were just replaced.

I want a restore to drop the remembered modes so every list shows as a new library's would. I am not carrying the modes forward by matching list names, because a restored list is not the same list as the one it replaced. The code that swaps in the restored library still needs a look to find where the modes live and clear them there. In the test, I rename the case to EachListShowsAsTheRestoredLibraryHasIt and update the comment. I then expect Errands to be an outline, like Household, for every parameter value, so it no longer matters which list was showing at restore time.